When a page in one of our HTML dialogs calls window.resizeTo or window.resizeBy, nothing happens, because the browser's size requests never reach the dialog. Pages that size themselves this way need the dialog window to follow, much like the existing page resize call.

This file is the host-side layer over win::WebBrowser. It already forwards navigation and external-access events to protected virtuals such as OnBeforeNavigate and CanAccessExternal. The browser observer is gaining WindowSetWidth and WindowSetHeight, which fire when the top document asks for a new size. The host doesn't override them yet, so the requests go nowhere. I'll follow the existing pattern: private overrides forward each value to a protected virtual, OnWindowSetWidth or OnWindowSetHeight, with empty defaults. Hosts that don't care then need no code, and CMyHtmlDialog can override both and call ResizeClient with the other dimension kept.

Width and height arrive as two separate events, so each resize has to preserve the other axis. A page can also pass negative values, so ResizeClient probably needs to clamp them at zero. The test observer should log "width n" and "height n" entries, and a test should pin down that they arrive in order, width first.